When a download fails for lack of disk space, the estimate of the room needed counts every other running download at its full listed size. That includes bytes those downloads have already written to disk. The figure is too high, and users are told to free more space than they really need. Only what the other downloads still have to bring should count.

Today roomNeeded sums several things. It takes the failed download's own need, which is the largest of the announced length plus the partial, the partial plus what the request has read, and the listed size. To that it adds the full listedBytes of every other operation that has a download with a positive listed size. What those operations already wrote is on disk, so it has already taken its room. Counting it again makes the estimate too big. A file that has finished writing and is waiting for its check and its move still counts here at full size, even though it needs nothing more.

For each other operation I subtract what it has brought: the partial download size, clamped at zero, plus the request's totalBytesRead. This only applies when it has a current request; otherwise I treat it as having brought nothing. I clamp the remainder at zero in case the bytes brought overshoot the listed size. A test should cover a second download that is half done, which should count only its remaining half. It should also cover one that is complete, which should add nothing.